If the program crashes after the archive is saved but before the queue is, the next archiving run moves the same sent message into the archive a second time. Each archived record needs a stable identity, so that a record the archive already holds is recognised and not archived again.

Archiving moves sent records that are marked for archiving. It saves the archive and then the queue. A crash between the two saves leaves the record in both places, and the next run appends it again. I fix this by stamping each moving record with an archive identity attribute and writing that identity to disk before the archive is touched. Archiving then skips records whose identity the archive already has. I use an attribute rather than a stored field because older readers pass over attributes. A content comparison could also find duplicates, but it breaks down when two messages are legitimately identical.

The existing archiving test compares the archived entry's text to the record's text as the run left it, and the new identity breaks that comparison. The test should therefore clone the archived child, check that the identity attribute is not empty, clear the attribute, and only then compare the text. That still proves every other field is unchanged and that the record was named. A separate run test covers the duplicate case itself, along with an old sent record that has no identity and gets one.